The notification end-to-end tests are flaky on loaded machines, for example when sanitizer builds run side by side. Each scenario begins by sleeping a fixed time and assumes the program has finished starting up by then. The voice-call scenario also gives the notification thread and the popup only short pauses before it checks registry values or sends keys. When start-up or popup handling runs slow, keys and state changes land too early and the expectations fail. The scenarios should begin their steps only once start-up is really over, and should allow the popup enough time to react.

Today every scenario in this file starts with "wait 600" and then writes phone status, inserts storage cards or sends keys. That is a guess at how long start-up takes. Nothing in the scenario checks that the preview is actually taking keys. On a busy machine the guess is too short. TEND or TTALK then reaches a program that is not ready, or a registry change fires before the notification thread is listening. The voice-call test adds a second problem: it waits only 300 between raising the call status, pressing a key and checking DialerCmd or CameraWorking. That is tight for a thread to notice the change and a popup to show.

I want to replace the fixed first wait with a wait on the program's own log line. The run helper now offers lumrun::kStarted, a "wait-log" step for "start-up time" with a 60000 ceiling, so the scenario starts as soon as start-up is logged however long it takes. A longer fixed sleep would only move the race and slow every run. kStarted is a const char*, so where it begins a concatenation of string literals I need std::string(lumrun::kStarted) to build a string. In the state-changes loop, c.steps is probably already a std::string, and the plain "+" works there. I leave the storage-card waits at 300. Only start-up is the known race there.

The popup-dependent waits in the voice-call test I still raise from 300 to 1000. Nothing in the log marks "popup ready" for the scenario to wait on, so a roomier fixed wait is the practical step. I'll add a short comment saying why. The tests then pin down that the call, the reject, the camera coming back and the answer all happen in order, and that the program still ends in an orderly way.